Overlap resolution for markers currently runs against the projection that the render pass captured earlier. If the camera moves before the pass reaches that step, collisions are judged against a stale view and the wrong markers get hidden or shown. Overlap resolution should use the camera the map view has when this step begins.

When collision handling isn't off, step 8 of Renderer::Pass builds an OverlapEngine on the main thread. It does this with `list`, `*projection` and `push.collisionHandling`. That `projection` belongs to the pass and was captured earlier, probably when the pass started off the main thread. By the time the `onMain` hop runs, the user may have panned or zoomed. Screen rects would then be computed in a frame that no longer matches the screen. Since we are already on the main thread inside that lambda, I can lock `self->map_` and take `map->projection()` right there. If the weak pointer has expired because the map view is gone, I fall back to the pass's own projection rather than skipping the step.

I read the projection once for the whole run. I don't re-read it per batch, because the views are sorted once and processed in batches of `kRenderBatch`. Mixing cameras between batches would give inconsistent overlap decisions. OverlapEngine therefore needs to compute rects against the projection it was given, not the map view's live one. That is probably why ViewState gains a `screenRect(const gms::Projection&)` overload. I still need to check that the engine calls that overload. A test should move the camera between pass start and step 8 and check that overlaps follow the new camera. It should also check that an expired map view still resolves with the pass's projection.